Writing a setup file stores each date's year as two digits, and reading widens them back to 1995–2094. A year outside that range silently comes back as a different year. Such years should be refused with a clear message, and no file should be written.

Today WriteSetupFile copies the record and runs TwoDigitYear on the start and stop dates with no check. A year such as 1994 or 2095 is truncated, and on reading it is widened to some other year in 1995–2094. The caller never learns the date was corrupted. I want the check to happen before anything touches disk, so nothing is written at all. It belongs in WriteSetupFile rather than TwoDigitYear because the function already reports failures through its error string. The bounds go in kFirstSetupYear and kLastSetupYear, and the message names both the offending year and the range. A date that is not set (Day equal to kNoDateDay) carries no meaningful year, so it must be skipped, or an unset stop date would block every save.

The test extends YearsBecomeFourDigits. It should pin down the edges: 1995 and 2094 save and read back unchanged; 1994 and 2095 return false, leave no file, and give the exact message. The stop date stays unset throughout, which also covers the skip.